The artwork generator and the plugin editor each keep their own copy of the window size, the control rectangles and the picture resource numbers. The generator hard-codes the rectangles it draws each film strip into and pushes pictures under bare numbers like 10010 or 30005. The editor repeats the same coordinates as literals when it places its controls. If someone moves a knob or renumbers a picture in one place, the two drift apart silently and the pictures no longer line up with the controls. I want one shared description of the layout and picture IDs, used by both sides.

Right now the generator defines kWidth and kHeight as 923 and 278. It has its own small Box struct with left, top, right, bottom and helpers for width, height and centre, plus about seventeen constexpr Box values for the save button, preset name, arrows, links button, readout, power switch and lamp, the three knobs, the meters, the over lamps, the reduction meter and the about hotspot. In main it pushes every rendered surface under a literal resource number. The editor header has an EditorPicture enum that spells out the same numbers, 10001 through 30006, except the logo's 10302. The editor source repeats the window size as kWindowWidth and kWindowHeight, and passes raw coordinates such as CRect(314, 2, 352, 19) or pictureRect(355, 1, ...) to its controls.

The underlying problem is that nothing ties these copies together. The generator crops each film strip to a Box, and the editor places the control at that Box's top-left and takes its size from the bitmap. The two only agree by coincidence of typing. A picture ID changed on one side gives a missing bitmap at runtime, not a build error.

I'll move the window size, the Box struct and the control rectangles into a shared header under a layout namespace. I'll also move the EditorPicture enum out of the editor header into it. Both the generator and the editor include that header. In the generator I keep the local names kWidth and kHeight as aliases of kWindowWidth and kWindowHeight, and pull the namespace in with a using-directive, so the many drawing functions that use kInputKnob.cx() and the rest need no edits. The push_back calls switch from literals to the enum names.

In the editor, a boxRect helper turns a Box into a CRect. pictureRect takes a Box instead of x and y, and still sizes the control from the bitmap's width and one frame's height, so its behaviour doesn't change. The editor header includes the layout header so existing uses of kPictureOverRight and the others keep compiling. I considered having the editor compute the size from the box instead of the bitmap. That would hide a real mismatch, whereas the bitmap size is what VSTGUI actually draws, so I'm keeping the bitmap as the source of size.

Some things need care. The header should not depend on cairo or VSTGUI, because it is shared by a standalone tool and the plugin. The enum must keep its exact values, since any already-generated resource bundle is keyed by them. Box stays an int struct with constexpr members so it works in constant expressions on both sides. The meter column offsets, kMeterLeftColumn and kMeterRightColumn, belong to drawing only, so they stay in the generator. I still need to check the rest of the editor source, past the links menu, for the remaining literal rectangles: the readout, knobs, meters, reduction and about spot. Those should all go through the shared boxes, and I need to confirm the values there match what the generator has. The Win32 controls test has only a brace tidy-up, unrelated in substance.

For testing, the generated pictures should come out byte-identical to before, since only names changed. A good check would compare, for each picture ID, the bitmap width and frame height against the matching Box in the layout. That pins the invariant the editor's pictureRect relies on.